When I chart today's data, the chart treats the hours after the latest record the same as a gap in the records. It says "Data from … to …" and gives no sign that the day is still in progress. The chart should show today as read up to a clock time, with the number of calls still in progress. The minutes after that instant should be marked as not yet happened, and they should look different from minutes that truly have no data.

Right now markCoverage works out the first and last covered minutes. If the day is not complete, it adds one of two header lines: "No data for this day" or a "Data from %1 to %2" line. It then walks the minutes and pushes a ChartGap for each stretch outside the coverage, and every gap is the same kind. For a live day this is misleading. The tail after the read instant is the future, not missing records, and the header hides both the instant and the calls that have no hang-up yet. dayChartContext has nothing that would tell markCoverage the day is live. So I fill in liveAsOf and callsInProgress when session.load.asOfUtc is set, converting that UTC instant to a local wall time through the session's zone.

In markCoverage, when liveAsOf is set, the live header replaces the "Data from" line. It uses %n so the calls are pluralised, and the clock is written as HH:mm:ss. Each gap carries a third flag. The flag is true only when the day is live, the gap does not start at minute 0, and the gap starts after the last covered minute. That way the leading stretch before the first record stays plain no-data. The test uses coverage from minute 360 to 642 with 10:42:07 as the instant. It should expect exactly two gaps, {0,360,false} and {643,1440,true}. The header should contain the live line and no "Data from". hasData should be true at 642 and false at 643.